Once a download or upload starts, it cannot be stopped. The GUI blocks all input until the transfer ends, and on a slow or stuck device the user can only wait. I want a Cancel that stops the transfer at its next exchange, closes the port and reports that it was cancelled, not that it failed.

In this file, Session's exchange check maps each Exchange result. PortFailed and TooSlow go through Stop with a reason. Connect treats failures of the connect exchange and of DeviceFastBaud as Failed or NoConnect. The Link is getting a cancel flag that another thread sets, and Run will return a new Exchange::Cancelled before it drains or writes anything. Every switch and comparison on Exchange here then needs a path for it. Otherwise a cancel would fall through as success, or be reported as a failure with a reason. In Session I still call Stop so the port is ended the same way, but I then set result_.outcome to Outcome::Cancelled, after Stop. That way Stop's Failed outcome does not stick.

In Connect, I end the link and report Cancelled with no reason, both in the connect switch and after DeviceFastBaud. I split the DeviceFastBaud if-with-initializer so Cancelled is checked on its own. The Outcome enum, the CLI report and the GUI dialog all need a Cancelled case. The GUI event loop must accept user input so the Cancel can be pressed. Tests should set the flag before a transfer and mid-transfer. They should check that the outcome is Cancelled, the reason is empty, the link is ended and nothing more is written.